The quoted-printable and base64 writers each carry their own copy of the same output plumbing: a block buffer, a drain routine, and a flush() that empties the buffer and then flushes the underlying stream. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the collect-in-blocks, drain and flush behaviour to live in one shared place, so each writer only describes its own encoding and what must happen at the end of the content. The encoded output must stay byte-for-byte the same as today.

Right now QPWriter is a plain OutputStream. It holds a reference to `out_`, a byte vector `buf_` sized to kBufferTarget plus kMaxPerByte, a `used_` count, and a private drainBuffer() that hands the filled part to `out_`. Its write() encodes into that vector through two lambdas, `literal` and `escape`, and drains when the cursor reaches kBufferTarget. Its flush() turns a held-back space into "=20", inserting a soft break first if three more characters would pass kTextChars, then drains and flushes `out_`. Base64Writer has its own copy of the vector, the drain routine and a flush() with the same outline, and the header comment of each warns that flush() must end the content or the last block is lost.

I'm moving the shared parts into a base class, EncodingWriter, which owns the output reference, the block, its target size and `used_`, and offers blockEnd() and drain(). Both writers derive from it. The base supplies flush(), which probably runs a subclass hook, drains and flushes the stream. The hook is finish(), where each writer writes whatever it is still holding back. For QPWriter that hook is only the pending space: if none is held it returns at once; otherwise it emits the space as an escape, with a soft break first when needed, updates `used_` and clears `pendingSpace_`. Draining and flushing `out_` stop being QPWriter's job.

The two lambdas captured `d` and `column` by reference. Since finish() needs the same escape-with-soft-break logic that flush() used to spell out by hand, I'm lifting them into free inline functions in the anonymous namespace: putLiteral and putEscape take the cursor and column by reference, and both call a shared breakIfPast that emits "=\r\n" and resets the column when `column + width > kTextChars`. This removes the third copy of the soft-break code in the old flush(). I'm keeping free functions over member helpers because write() deliberately works on local copies of the cursor and column and only stores them back at the end, and the helpers should keep operating on those locals.

The bounds need care. write() now starts at blockEnd() and drains when `d` reaches `block_.data() + blockSize_`, which should be the kBufferTarget passed to the base constructor. The block still has room for kMaxPerByte beyond that target. One input byte in write() can produce at most a pending-space escape, a soft break and its own escape, which is nine bytes. That margin stays correct only if the base allocates target plus per-byte room, so I need to confirm it does. In finish(), `used_` is below the target, because write() drains whenever it reaches it, so a soft break and "=20" also fit.

Alongside this, the header drops its `<vector>` include and the `out_`, `buf_` and `used_` members, and it no longer declares flush() or `using OutputStream::write`. The base has to provide those, and I'll check that it re-exposes the other write overloads. Base64Writer gets the same treatment with its own finish() and an endLineIfFull() helper. The class comment loses the warning that flush() must be called at the end. I should check whether the base really guarantees that before relying on it anywhere.

Tests should pin down that output is identical however the input is split between writes. They should cover a trailing space at flush becoming "=20", and a trailing space when the line is already near kTextChars, which must produce a soft break before "=20". A space before CR or LF must still be escaped. Output that crosses the block target mid-escape must come out intact. Calling flush() with nothing pending should add no bytes and should still flush the underlying stream.